On the data page, pressing Tab in the header moves focus in a jumbled order. It visits the List, PEF and FEV1 tabs first and only then the page's action buttons, even though those actions stand before the tabs in the title row. Keyboard focus should follow the row's visual order, left to right.

In buildHeader, the tab buttons are created through makeTabButton and setTabImages runs before buildActionButtons. The comment further down says the page's two actions stand in the title's row before the tabs. The tab chain probably follows the order in which the focusable widgets are created, because nothing calls setTabOrder here. So focus goes to ListButton, PefButton and Fev1Button first and reaches the action buttons last, which is the reverse of what the user sees. The fix is to call buildActionButtons right after the title label is made and before the tab buttons. I add a short comment so nobody reorders the calls later.

I could call setTabOrder explicitly instead, but that adds a second ordering to keep in sync with the layout. Moving the call costs nothing, as long as buildActionButtons does not rely on the tab buttons or their images. That still needs a check. A test should press Tab from the title and confirm focus reaches the action buttons before ListButton, then PefButton, then Fev1Button.